The SQL translator has two faults. A converted text that contains placeholder-like characters such as "%1" gets mangled, because the scale is substituted into the operand's text. Deeply nested input, like many parentheses, unary minus signs, NOTs or nested subselects, can exhaust the stack and crash. Converted text should come through intact, and input nested too deeply should be refused with a clear error instead.

In the Decimal branch of the conversion, the translator builds "tsql_decimal(%1, %2)" with a chained .arg(x).arg(d.scale). The first arg splices in the operand. If that operand is a literal like '%1', the second arg then finds the "%1" left in the spliced text and replaces it with the scale. The same chained pattern appears in requireArgs, and it is harmless there because both values are numbers, but I'll switch both calls to the multi-argument arg(a, b) form, which substitutes once. A test should check that Convert(decimal(9,2), '%1') yields tsql_decimal('%1', 2), and that '%2 %1' also survives with scale 3.

The parser is recursive descent, and query, orExpr, notExpr and unary all recurse with no bound. A long run of "(", "- ", "Not " or "(Select " therefore drives it into stack overflow. My plan is a small RAII Nesting guard that raises a depth counter on entry and lowers it on exit. Past a fixed limit it raises a TranslateError with the usual "nested too deeply" text. Counting at these recursive entry points, instead of at every function, keeps the check cheap and covers each recursion path. The test needs a normal depth of 50 to still translate, and very deep inputs (200000 parentheses, minus signs or NOTs, and 50000 subselects) to each throw that exact message and not crash.